Screen readers walking a window's accessibility tree in the game stop at unnamed panels, such as the boxes that hold the cards, and so never get to the cards. They also read out unnamed drawing, such as the keyboard's mark. The cards themselves should show up directly under the window. The meaningless wrappers and decoration should be left out, so that a blind player can find and play the cards.

Today WindowAccessible only sets the role from the window's form and renames title-less windows after the game. Its children come straight from QAccessibleWidget, so the tree mirrors the widget tree. Unnamed QGroupBox-like panels appear as Grouping nodes with no name, and plain drawn widgets appear as unnamed Client nodes. I want to flatten this. An unnamed child with the Grouping role is replaced by its own children, one level deep. An unnamed child with the Client role is dropped. Everything else, including any null child, is handled as before, except that nulls are skipped.

A simpler option would be to change roles or add names on the panels themselves. But the panels are not meant to be read at all, and the mark is drawing, so filtering in the window keeps the fix in one place. I build the list in one children() helper and base childCount, child and indexOfChild on it, so that the three stay consistent. child(index) uses value(), which returns null when the index is out of range.

The lifted children still report the box as their parent. That mismatch probably needs a look. A test should check that a board window lists the cards directly and that no unnamed Client node appears among its children.